When the company's start-of-day hour is stored with stray spaces, for example " 06:00 ", the station works out the wrong production day. Before that hour it should still count as the previous day, but padded values are compared as they are and the result is wrong. Labels and orders then carry the wrong production date. Padded values should behave exactly like clean ones.

Today RegrasOrdem's DiaProducao formats the current time as "HH:mm" and compares that text against horaInicioDia. If the setting is non-empty and the time sorts before it, the previous date is returned. The comparison is on raw strings, so a value with a leading space sorts before any digit and the check goes wrong. With " 06:00 ", 05:00 compares as not earlier than the setting and the current day is returned instead of the previous one. The fix I want is to trim the setting once and use the trimmed value both for the emptiness check and for the comparison. I prefer this to parsing a QTime: it keeps the existing string semantics, and the comparison stays at minute precision.

That minute precision is worth pinning in a test. At 06:00:59 against "06:01", the formatted "06:00" is earlier, so the result is still the previous day. The tests should also cover exactly 06:00, which counts as the current day. They should cover a late time, midnight against "00:00", and an empty setting, which always returns the current day. They need the padded " 06:00 " case, plus one crossing a year boundary, where 2026-01-01 at 05:59 gives 2025-12-31. I'll add these as a table-driven test in the product rules suite. That suite needs to include RegrasOrdem.h. The header may also need QDateTime.